The test sources are no longer laid out the way the project's formatter would lay them out. The file needs to be reformatted to match, so that running the formatter leaves it unchanged and later diffs show only real edits instead of whitespace churn.

In the DocumentStore test that checks a refresh lists only packages of the extension, the expected vector of delegate calls is wrapped before "documentsUpdated 0". The formatter packs that literal differently: it fits "documentsUpdated 0" on the first line and moves only "documentsUpdated 1" to the continuation. The other test files need the same kind of fix. In them, the formatter reflows long EXPECT_EQ arguments, moves an include to sit first as the file's main header, sorts using-declarations, and realigns trailing comments. So this is a mechanical pass over the whole test tree, not a hand edit of one line.

I do not change any expected string, order or count. The assertion checks exactly the same four calls in the same order, so the test's meaning stays the same. I don't write a new test for this. The check is that the formatter reports nothing left to change and that the suite still builds and passes as before.